The report printer and Compare's printout both put a footer on each page: the date of printing on the left and "Page X of Y" on the right. Each path builds that text itself, so the date format and the page-count wording each appear twice. A change to one, such as a new translation string or another date format, could silently miss the other, and the two printouts would stop matching. The footer text should have a single definition that both paths use. What gets printed must not change.

Today the report's page class sets `date_` in its constructor by calling `locale.toString(QDate::currentDate(), QLocale::LongFormat)`. Its footer routine then builds `tr("Page %1 of %2")` from `page_` and `pageCount_`, formatted through `locale_`. `printLikeTheReport`, which lays a `QTextDocument` out in the report's manner for Compare, repeats the date expression word for word and builds the same page string from its own variables. It computes the date once before its page loop and builds the page string on each pass with `page + 1` and `pages`. Nothing makes the copies agree. If one gets edited alone, the printouts drift apart, and translators might see the string in two places.

I'll add two small free functions in the file's anonymous helpers, next to `tr`. One returns the long-format current date for a locale. The other takes a page number, a page count and a locale. Both callers keep their own layout and drawing: one goes through the page class's `text` helper and the other calls `painter.drawText` into a computed rect. I leave that split alone, because the two paint into different geometries. Only the strings are shared. Going through the same file-local `tr` keeps the translation context "hw::MortgageReport" unchanged for both, so existing translations still match.

Edge cases are few. The page number stays 1-based on both sides: the class passes `page_` as it is, and the document loop passes `page + 1`. The date is still read once per print job in each path, so a job that runs past midnight behaves as before. For a test, I'd pin down that the page footer text for page 2 of 5 in a given locale equals the translated "Page 2 of 5" with locale digits. I'd also check that both print paths produce identical footer strings for the same page and count.